The 连接服务器 window offers no way to encrypt the link to a PostgreSQL server or to check the server's certificate. Any extra connection setting, such as sslmode or sslrootcert, is also dropped when the choice is saved, so it is lost on the next start. Users should be able to choose whether to verify the certificate, only encrypt, or not encrypt. They should be able to pick a root certificate file, with the system's root certificates used when none is chosen. These settings must be remembered in connection.conf, and a password must never be written there.

Today RegisterChoice keeps only host, port, database and user. registerChoiceFrom parses the connection string through a local conninfoValues into a QHash and reads those four keywords. Every other keyword is thrown away, so saveRegisterChoice writes back a line that lacks sslmode and sslrootcert. I plan to give RegisterChoice a QMap of the other libpq keywords. registerChoiceFrom takes out the four known ones, falling back from host to hostaddr, and keeps the rest only when keptKeyword allows it, so a password cannot end up in the file. connectionString then appends these options before any password. I use a QMap rather than the QHash because its keys come out sorted, so the written line stays stable. Parsing and formatting move into a shared conninfo module (conninfoValues, conninfoText), and withPassword reuses that code instead of building its own sorted join.

The window gets an encryption group with three radio buttons, a root-file field with a browse button, and an empty field meaning the system bundle. I add systemRootCertificates, which returns Debian's ca-certificates path. Tests should check that sslmode and sslrootcert survive a save and reload, that a password given in the string is never kept, and that the option order is stable.